The captions code keeps its own private rectangle struct with x, y, w and h, and it spells out the four-sided overlap test by hand when it checks candidate caption positions against the frame's UI panels. That duplicates the shared UI rectangle type. The captions code should reuse the shared rectangle and its overlap check, with placement behaving the same as before.

Right now captions_draw builds three candidate boxes in a local Block struct. The first two are centred horizontally and sit above the action bar and the prompt. The third sits at the left edge, centred vertically. It takes the first box that clear_of_panels accepts. That function walks the rects from ui_frame_panels and rejects a box when the strict-inequality overlap test holds on both axes. UiRect already holds x, y, w and h in the same order, so the three aggregate initialisers carry over unchanged. I am dropping Block and typing the candidates, the pointer and the loop variable as UiRect. I am also replacing the hand-written test with UiRect::overlaps.

The main risk is in the semantics of overlaps. Rects that only touch at an edge must still count as not overlapping, because the old test uses strict less-than. I need to confirm that overlaps uses strict comparisons, and that it also counts a zero-size rect strictly inside a panel as overlapping, as the old test does. If it differs, a caption could drop to a later slot or vanish entirely. A test should pin a box that is edge-adjacent to a panel and confirm it is accepted, and a box that overlaps by a fraction and confirm it is rejected.